When sync is stalled or blocked, the only place that says so is the settings screen, so people keep writing without knowing their entries stay on this device. The sidebar, which sits beside every page, should show what is holding sync up whenever something is, and lead to settings.

The sidebar's column currently holds the nav entries, the streak card and the chat row, with a stretch between them. Nothing reflects sync state. I'll forward-declare SyncNotice and SyncNoticeCard in the header and give the sidebar two pointers. The sidebar owns the notice, which watches the sync object and the store's database. The card renders it and, when clicked, goes to the settings screen. The card goes below the streak card, ahead of the stretch. Building both only when context.sync.sync exists keeps builds without sync free of an empty card, and syncNoticeCard() returns null in that case. The accessor is mostly there so tests can reach the card.

The card has to stay current in two ways. It refreshes when the notice emits changed, and it refreshes in retext() so its wording follows a language switch. retext() has to check for null first. A test should cover three things: the accessor is null with no sync, the card refreshes on the notice's change, and a click navigates to settings.